In locally simulated games, each seat is handed a fresh view every turn that carries no record of the plays made so far in the round and no note of which bone opened it. Networked seats will get both from the tracker. Simulated games should show the same round history and opening bone, so the strong player can read opponents' plays and self-play results stay comparable to real tables.

Right now playGame builds a new TableView inside the turn loop. Each turn it sets valid, me, the round position, hand counts, cannotHold, gone and game, so nothing carries over from one move to the next. The strong player is about to weight its sampled deals by how well they explain the other seats' plays, and that needs an ordered list of who played what where, plus the first spinner. The tracker will fill these from the host's messages, so the simulator has to fill them the same way or self-play won't exercise the reader at all.

I'll move the view out to the start of each round, so its history resets per round, and fill valid, game and firstSpinner once there. Per turn I still refresh me, the position and the knowledge fields. After each move I append seat, bone and toe while historyLength is between 0 and MaxHistory. Once it would overflow, I mark it -1 and stop recording, matching the tracker's rule. A test should check that simulated and tracked histories agree, including what a pass records.